The closing-jobs tests build `ClosingJobs` straight from the controller's whole subsystem bundle. They reach into that bundle for the database session and the lock calls. The controller is being reorganised so that one owned world holds the configuration, logs, session, executor and job-table modules. Under that layout, the job modules should need only the narrow starting context they actually use. The closing-jobs tests should follow the new construction and session access, as the scheduled-jobs tests do. They must still cover the same behaviour on both database engines: closing-time rows, due rows, skipped follow-ups and unreadable values.

Today every closing-jobs test builds its object as `ClosingJobs closing(*sys_)`. The fixture holds a `unique_ptr<Subsystems>`. Where a test needs the database directly, it goes through `sys_->session`. Examples are the queue lock in `UnreadableFollowUpsArePassedOver` and the per-iteration delete of `KVSYSTEM.KVR500JOB`. The class header is changing under these tests. `ClosingJobs` now takes a `const StartContext&` and keeps a `StartContext` by value, instead of holding a `Subsystems&`. The fixture replaces `sys_` with a `World`. So the old spelling no longer compiles.

The cause is the restructuring. `Subsystems` gives each module the whole bag. The controller already builds the modules, and `World` now owns them. Handing `ClosingJobs` the full world would keep the wide dependency the reorganisation is meant to cut. Handing it the same start context that `ScheduledJobs` gets keeps the modules alike. Because the context is copied into the object, the tests can build a fresh `ClosingJobs` inside each loop iteration without worrying about lifetimes. That matches how `UnreadableFollowUpsArePassedOver` already does it.

In the tests I use the fixture's two helpers. `startContext()` builds each `ClosingJobs`, and `session()` replaces every `sys_->session`. I could reach through `world_` directly, but the helpers keep the test bodies short and consistent with the scheduled-jobs file. `Run`, `Field` and `Count` already go through `session()` in the fixture, so the direct session calls in the tests should read the same way. The queue lock call must keep its exact arguments, `{"KVRJOBSTR", "test 1", "KVSYSTEM"}`, and its `held()` assertion. Without the lock held, the follow-up passes would not behave as the test expects.

There is one edge case. The start context is taken from the world after `SetUp` has connected the session. Any test that sets things up before building `ClosingJobs` must still see the same session state. In `DueClosingRowsStartUnlessRunType05IsDue` that means the update of JOBCMD. In `RefusedAndFailedFollowUpsArePassedOver` it is the process spawn hook, which is set on `env_`. That holds only if the context refers to the world's session and executor rather than copies of them. I still need to confirm that in `StartContext`. The Sqlite-only skip in the unreadable-values test stays as it is.

The tests should pin down exactly what they did before. With no closing times, rows stay put, and closing times become rows that follow their changes. A due 08 row does not start while run type 05 is due, and does start once it is not. Refused or failed 09 follow-ups get status 98 and are passed over. A good row after an unreadable one gets status 01 for each bad value tried. No assertion changes. Only the construction and session access move, so any difference on either engine would point at the new context wiring.